The update detail view can crash when a button on the current detail page makes the view refresh. For example, an action that changes the selected update rebuilds the page. The old page should be dropped without tearing down the widget whose click handler is still running.

Right now `UpdateDetail::refresh()` calls `delete` on whatever `scroll_->takeWidget()` hands back. That happens both when there is no update and the hint page is shown, and when the page is rebuilt through `build(*update)`. If refresh runs from a slot connected to a button inside that page, the button and its parent are destroyed while Qt is still inside the click dispatch. The return path then touches freed memory. I want a small helper in the anonymous namespace that hides the page and calls `deleteLater()`. Hiding removes it from view straight away. The actual deletion waits until control is back in the event loop. The helper also has to tolerate a null pointer, because `takeWidget()` returns null when no page is set yet.

I choose deferred deletion over queuing the refresh itself. Callers probably expect refresh to take effect synchronously, and the scroll position restore depends on that. A test should trigger refresh from a button click on the detail page, once with an update and once clearing it to reach the hint, and check there is no crash. It should also check the old page ends up deleted after events are processed.